The code in these painting and event-filter sources does not match the project's formatting style, which allows longer lines. Calls and switch cases are wrapped more than the style needs. The code should be reformatted so that diffs and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In SplashPicture::paintEvent the DrawCurves call splits its QRectF arguments over two lines. In THelloForm::eventFilter the default case puts its break on a separate line. The other drawing code has the same problem: the ternary for the label rectangle in Multiplier is aligned across two lines. The fix is a pure re-layout. The DrawCurves call goes on one line, the short default case is written as "default: break;", and the ternary in the other file is moved under an assignment break. The project probably ships a formatter config, and its wider column limit and single-line short case labels are what drive this. I should re-run the formatter over the tree rather than hand-edit lines, so that nothing is missed and the result does not drift from the tool.

No logic changes. The rectangle fractions 0.08, 0.45, 0.84 and 0.42 stay identical, and so do the switch cases and the return to QWidget::eventFilter. A build plus a formatter check in CI is the right test, showing that the formatter leaves the tree unchanged.